Tracks are now real objects kept by a track manager with their own file, but the mark manager still carries its own private logic for reading a file and setting a damaged one aside. The track file should follow exactly the same rules, so damaged files are kept for the user in the same way. Separately, when the mark manager handles the event that abandons the route being drawn, any track recording in progress keeps running. Recording should stop there too.

Today loadOne resets s_dropped and checks with stat whether the file or its ".tmp" partner exists. It then calls ReadFile. If the read fails on a file that is really there, it sets the file aside. If the read succeeds but items were dropped, it sets it aside with the second flag. The same rules are needed for the tracks file, so copying them would let the two drift apart. I am moving this into one shared ReadOverlayFile beside the syncable code, together with the stat helper. Then loadOne only keeps its logging and its one-time notice to the user. The forward declaration of the CSerializableDeclareStatic template goes away here. The shared list header that I now include is probably where it belongs. That still needs a check so the mark lists compile unchanged.

One subtlety is s_dropped. It is filled while ReadFile runs, so the helper must read it after the read, not before. It takes the count as a const reference for that reason, and loadOne still zeroes s_dropped before the call. The helper also clears the aside string itself.

In OnUpdate, the branch that clears drawing_route and marks both marks and routes as changed now also stops track recording. It only does so when CTrackManager::doRecordTrack is set, which means the track manager must expose that as a static. It reaches g_track_manager through the TrackManager header.

Tests should pin down four cases for the marks file. A missing file loads with no aside. An existing unreadable file is set aside. A readable file with dropped entries is set aside with the dropped flag. A clean file gives no aside. A further test should fire that OnUpdate path while recording and check that recording has stopped.